The locale.alias parsing sits inside a private helper that always reads the system file. The fuzz harness has no way to feed it arbitrary text, so this parsing is never exercised. It should be reachable from the harness and have seeds of realistic alias files. It should also stop at a NUL in a value, as the loader does.

Today AliasOf reads /usr/share/locale/locale.alias through ReadRegularFile and parses it in the same function, inside an anonymous namespace. It skips blank and "#" lines, matches the alias case-insensitively with strncasecmp, and cuts the value at space, tab or CR. Because parsing and file reading are fused, a fuzz target cannot drive the parser. I'll split the parser out as LocaleAliasValue(Text, Name), declare it in the header, and leave AliasOf as a thin wrapper. I prefer this to faking the file path. While I'm there, I'll make a NUL end the value, since the loader treats lines as C strings.

The fuzz seeds should cover a few cases. One is a leading query name followed by a comment line and a blank line. Others are tab-separated and space-separated entries, a CRLF ending, a trailing comment after the value, and an indented line. The fuzz entry point probably needs a "locale_alias" case that splits the name off the input. That still needs a look. Tests should pin the case-insensitive match, CR and NUL trimming, and the "" result on no match.